Large batch renames spend too much time on work done once per file: building each undo-log line, converting paths to native form, redundant existence checks before a move, and copying file names. Per-file overhead should drop so big batches run faster, with the same results and log contents.

UndoLogLine builds each CSV row by converting source and target with toUtf8 into separate temporary byte arrays and joining them with several concatenations. That means several allocations per file of a batch. I want to encode directly into one buffer. A UTF-16 code unit needs at most three UTF-8 bytes, so 3 × (source.size() + target.size()) plus the seven quote, comma and CRLF bytes is always enough. A QStringEncoder for Utf8 can appendToBuffer, and I copy the literal separators in with std::copy_n. Then I truncate to the bytes written.

Edge cases are empty strings, non-BMP characters split across surrogate pairs (still within the 3-per-unit bound), and lone surrogates. Lone surrogates are worth a test: they should match what toUtf8 produces, byte for byte.

The same push to cut per-file cost reaches elsewhere:
- Native uses toUtf8 instead of QFile::encodeName.
- Moves are attempted first, and conflict rules run only when the target turns out to be a file.
- AssignPath takes a view of the file name rather than a copy.

A test should pin the exact bytes of a log line, including when a name contains quotes or multibyte characters.